While the game sits idle, its tick-paced timers still wake it every tick, even though those ticks change nothing the player sees but the time of day. It should be able to rest instead, without any handler ever seeing state that is missing ticks. Separately, ending the game from outside while the shop is open loses the shop's purchases. They should be saved as leaving by its close box would.</reasoning_effort>

Today `GameTimers` is built inline from `this`, `game_` and a lambda that calls `dispatch`, and `dispatch` just runs the handler through `game_.run` and then `refresh()`. To let a timer sleep, its owed ticks have to be settled before anything else runs. So `dispatch` first calls `timers_.catchUp()`, and the hook's `catchUp(n)` leaves the state as n single ticks would. The timers also need a steady clock that tests can move, so I add a `TimerClock` to `AppServices`. Because `timers_` now needs a constructor argument, it moves into the constructor's initializer list. It stays declared last, so it still stops first. Both `main`s then pass a `QtTimerClock`.

`terminate` goes through `dispatch` too, so owed ticks run before the save. Inside it, if a `Shop` is open I call `NO_Click()`, the same path as leaving by its close box, before unloading the main screen. That way the purchases are saved with the main screen, which is probably where they are stored.

Tests should drive the fake's `ms` forward and check that a dispatched handler sees exactly the ticks owed. They should also check that terminating with the shop open keeps its purchases.